Opening a large probe file keeps all of its bytes in memory for as long as the window shows it, so a big file costs memory far beyond its records. The window should hold only the records. It should still tell a reload that found the file unchanged, and still choose the right record.

Today FileLoader::start takes the shown file's bytes as a QByteArray. ReadThread reads the file whole with readSettled and compares file->bytes() against m_shown. That comparison is the only reason the window's copy of the bytes travels into the reading, and it forces every loaded ProbeFile to keep its bytes in memory. The reader can now leave the bytes on disk and give a fingerprint: the size and a hash per block. So the loader should ask for that and compare fingerprints, not bytes. I change the start signature and Request::shown to std::optional<ProbeFile::Fingerprint>. An absent value means nothing to compare, where before a null array meant that.

Elsewhere, the reading thread sets keep.bytesOnDisk before readSettled. release() measures by size() instead of bytes().size(). Callers passing bytes need updating, which I still have to check. Tests should pin that a file whose fingerprint matches reports unchanged with no file, that a changed file loads, and that locate still runs.